Several sources in the platform layer have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order (for example, `<clocale>` sits before `<climits>`, and `<cmath>` sits ahead of `<climits>`). Some lines run past the column limit, such as the explicit `ScopedMessageBoxService` constructor and a long exponent-sign check in `wideToDouble`. The wide-text test table packs several rows onto each line. Bring these files in line with the formatter so that running it leaves them unchanged and future reviews show only real changes. Behaviour must not change.

The code today is correct, but it does not match what the project's formatter would produce. In the wide-text test, `<clocale>` comes before `<climits>`, and the implementation file puts `<cmath>` ahead of `<climits>` and `<clocale>`. Both break alphabetical include ordering. The `rows` table in `LeadingNumberConversionsFollowTheWindowsRuntime` lays out up to four entries per line in aligned columns. The last entry is already on its own line, so the layout is inconsistent. A few statements are too wide: the one-line `ScopedMessageBoxService` constructor with its initializer and the `exponentPosition` sign check in `wideToDouble`.

I want the output the formatter itself would give, not a hand-tuned style. Any manual alignment would just be reformatted again on the next run. That means one row per line in the table, the constructor's initializer moved to its own line, and the sign check broken after `&&`. The concatenated wide literal ends up split across two lines with the second piece aligned under the first. That looks odd, but it is what the tool produces and it stays stable. It also keeps the pieces as two separate literals, which matters because `\xFFFD` followed directly by `A` in one literal would read as a single longer hex escape.

Nothing semantic should move. Reordering standard headers carries no dependency risk here, and every table value, including the `INT_MAX` and `INT_MIN` clamping rows, stays the same. The existing tests are the check: they should pass unchanged. Re-running the formatter afterwards should produce no further edits. Other files in the project may have the same drift, and they probably need a look as well.